A classifier trained in the Bayes or kNN window exists only while that window is open. Once it closes, the model is gone, and using it again means retraining from the same corpus. Users want a "Spremi model..." button in the algorithm window that writes the trained classifier of the chosen variant (faithful or sound) to a model file. The file should carry the classifier's settings, its stop words and the corpus it was trained on, so that "Učitaj model..." in the main window can open it later. The button should be usable only when something is trained.

Today OnTrain marks the faithful model trained and enables classifyTextButton, IDC_1073 and IDC_1074. UpdateClassifyButton decides, for the current variant, whether anything is trained: for sound it checks m_soundClassifier, otherwise m_faithfulTrained. TrainSound builds a fresh classifier, trains it as a job, and keeps the earlier one if training does not finish. Nothing records where a model came from. ShowWritten only takes a bare file name and resolves it against the output folder or the working directory.

Saving needs three things the dialog lacks. The first is a button whose enabled state follows the same "trained" rule as classification. It starts disabled in Initialise, turns on in OnTrain, and follows UpdateClassifyButton so that switching variant updates it. The second is the training source. I take it when training ends, not when the user saves, because the corpus choice in the main window can change in the meantime. It holds the SModelInfo plus the training file's path, size and modification time, so SaveModel can refuse to save if the file has changed since training. There is one source per variant. In TrainSound I set m_soundSource only after the classifier is actually replaced, so a stopped or failed retrain leaves the old classifier paired with its old source. The third is that the sound classifier must keep its fitted documents (KeepFittedDocuments(true)) before training, because the model file stores part of them. Without that there is nothing to save later.

The saved file goes wherever the user picks, not to a name under the output folder. So I split ShowWritten. The new ShowWrittenPath(const QString&) does the eliding and the tooltip, and ShowWritten keeps resolving the name and then calls it. Forcing the chosen path through the name-based form would send it through the output-folder lookup, which is wrong for an arbitrary path. Writing the faithful model differs between Bayes and kNN, so each subclass implements EncodeFaithfulModel. The write itself runs as a job through the atomic writer.

Tests should pin down the following. The button is disabled before training and enabled after it, for both variants, and it follows a variant switch. A failed sound retrain keeps the previous source. SaveModel returns false, after a message, when nothing is trained or the training file's size or time has changed. It returns false when the job is stopped. After a good save, the written line shows the full chosen path, and the file round-trips through the main window's OpenModel.